The reverb processes audio one frame at a time through all eight delay lines. It is one of the more expensive effects per block, and we want it faster. Its sound must not change at all: a faster version that drifts by even a rounding step would alter renders and make regressions hard to spot. The work is done when the reverb's output matches the current frame-by-frame network exactly, bit for bit, over long runs. That must hold with small rooms whose lines wrap often, with modulation and damping enabled, and with a dry/wet mix applied.

Today `ReverbFX::process` runs a per-frame loop. For each frame it does the following. It reads line 0 at a modulated, linearly interpolated delay driven by `modulator` through `DSP::wavetable.sineInCycle`. It reads lines 1 to 7 at their fixed taps and scales everything by the feedback gain `G`. It runs the two halves through `dampingA` and `dampingB` as float4s and subtracts a shared mix term. Finally it writes each line back with its input added. Each line is touched one sample at a time, so nothing vectorises across frames.

No read of four frames meets a write of those four frames if every tap is at least three samples behind the newest write. That makes four frames a safe unit. Under that condition I can load each fixed-tap line as one unaligned run of four and reverse it. I transpose to frame-major order and run the damping and reflection frame by frame. Then I transpose back and write runs of four. I am not reordering the damping or the sum into a wider form, which the float4 layout might tempt. That would change rounding, and exact equality is the whole point.

The conditions are strict. The block path is used only when the state is steady, the routing is identity, `levels` is zero, and every fixed tap is at least 3. The modulated tap changes every frame, so I compute all four of its delays first. If any integer part is below 3, I restore the saved `modulator` and fall back to the per-frame lambda for those four frames. Read indices that wrap near the buffer start (`r < 3`) must gather element by element instead of loading a run. Any frames left over after the last whole group of four also go through the frame lambda. The clamp of the modulated delay to `n - 1` and the `min(whole + 1, n - 1)` on the second interpolation sample must stay as they are.

Most of the work is turning the old loop body into a lambda, so the fallback and the tail share the exact arithmetic. I also need `transpose4`, `loadUnaligned4` and `splat4`, and I should confirm that all of them exist in the SIMD helpers. The test reaches into `reverbLines`, `modulator`, `dampingA`/`dampingB`, `modulatedBase`, `feedback.output` and `modulation.output`. Those need to be reachable from the test, so I need to check the class's access, probably a friend declaration.

The test pins the block path against an independent frame-by-frame reference built in the test itself. I use the "small" size so the lines wrap many times, filter setting 2, 80% modulation and 40% wet. I warm up for 40 blocks so the taps have made their first jump and the path is steady. Then I copy the lines, phasor and damping filters, and run 400 blocks through both. The comparison counts mismatches with `!=` on every sample, which is exact equality. The reference hard-codes a depth of m² × 200 and a mix of -0.25. Those have to agree with what `process` uses, and I should verify them before trusting a pass. It needs `dsp/WaveTable.h` for the sine lookup.

A reference that quietly outputs silence would also match, so I finish by requiring line 3 to hold a sample with magnitude above 1e-4 at read 10. That proves the network really carried signal. The same bit-exact pattern is worth applying to the delay's clean echo and to the sine oscillator's block render.